The simulated ISP tool only builds on POSIX today. It relies on a POSIX-only serial port class, and when a run is meant to end as a crash it kills itself with SIGKILL. We want the same simulator to build and behave on Windows as well, so the test suites that drive it can run there too. Outside those platform details, its behaviour should not change.

Right now main opens a PosixSerialLink on the device for the run's port and hands it to talk. When run.dies() is true, it calls std::raise(SIGKILL) after the optional log write, and that is why it includes <csignal>. Both of these tie the file to POSIX. SIGKILL does not exist on Windows, and the serial class is named for its platform. I could put #ifdef _WIN32 around each spot here, but the tests are already moving platform answers into per-platform files behind one shared header. So I would rather have this file see only a neutral SerialLink, with the same open(device, baud) returning a failure string and whatever talk already uses. Crashing also goes behind a call, endAsCrashed(), which each platform supplies. On POSIX it can probably still raise SIGKILL. On Windows it needs some abnormal termination that the harness reads as a crash and not an ordinary exit code.

The ordering stays the same: sleep until runAtLeastMs, write the log unless writeNoLog is set, then crash or return 0 or 1. The header, the build rules and deviceForPort all still need a look for Windows port naming. A test should confirm that with FWSIM_ISP_CRASH=1 the harness still sees a crash, that the log is still written first, and that normal exit codes do not change.